Both sensor-test reports draw the head of the rpm-sensor table themselves: the "Rpm sensor" caption with its deviation limit, the six column headings, and a rule underneath. The heading texts and layout steps are copied in each report, so a wording or layout fix made in one can silently miss the other. The two heads should come from one definition while each report keeps its own column positions and caption width.

Here, rpmHeadings writes the bold "Rpm sensor" caption, then "Deviation limit:" at kCaptionMm, then the tolerance formatted as "0.00" plus " degrees" at kCaptionMm + kColumnMm. It puts the six strings from kRpmHeadings at the left edges in kRpmColumns, each as wide as the gap to the next edge, and draws a horizontal line at l.y() out to kRpmColumns[6]. The other report does the same with its own edges and caption width of 45. Only the edges and caption width really differ, so I will move the body into the shared report kit next to simulatorTable. It will take the caption offset, the tolerance and the column edges. Each report keeps only its edges, now typed as std::array<double, 7>, so the extra closing edge is required by the type. The headings table and the loop bound then live in one place. The rule ends at columns.back().

One detail needs care. This file puts the limit value at kCaptionMm + kColumnMm, while the helper uses captionMm + 30. kColumnMm is 30 here, so the position stays the same. The helper formats with FormatFloat instead of the local fixed helper. That is probably the same conversion, but it needs checking. Each file also needs <array> available. A test should render each report's head and check that every text, x offset, width, the rule's y and length, and the band height come out as they did before.